When a map file has been cut short, for example by an interrupted save or copy, opening it reports "XML 文件格式错误（第 N 行，第 M 列）" with the wrong place if the cut falls inside a picture's Base64 CDATA block, a comment or a processing instruction. The line points back to where that block starts, which can be many lines before the actual end of the file. For a truncated file the message should give the line and column where the file's text actually ends, so that users and support can see where the data stops.

Today `TCVXmlReader::ReadWithQt` runs a `QXmlStreamReader` over the device. On any error it throws a `CVError` built from `reader.lineNumber()` and `reader.columnNumber()`. That works for most errors, but not for a premature end of document. When the data runs out inside a CDATA section, comment or processing instruction, the reader winds its line count back to the start of that piece so it can re-read it once more data arrives. No more data ever arrives, so the reported line is the start of the piece. A saved map puts a picture's Base64 inside CDATA over many CR LF lines, so the error can land far from the cut.

I can't change how the reader counts, so I count myself. I do this only for `PrematureEndOfDocumentError`, because other errors are placed at the offending token and the reader's numbers are right for them. I record `device.pos()` before reading. On that error, if the device is not sequential and `seek(start)` succeeds, I read from there to the end and count lines and columns as the reader does: CR LF, a lone CR and a lone LF each end one line, and the column is the number of UTF-16 units after the last line end. If the device can't be rewound, I keep the reader's numbers. That is still better than nothing. I read in 64 KiB chunks rather than taking the whole file, because maps with pictures can be large. The CR flag and the decoder both carry over between chunks, so a CR LF pair or a multi-byte character split across a chunk boundary is counted once. A partial character at the very end is held by the decoder and not counted.

Decoding has to match what the reader did, or the columns for Chinese text will be off. The reader forgets the declared encoding once it has passed the declaration, so I capture `documentEncoding()` on `StartDocument` and keep it. If nothing is declared, I fall back to `QStringDecoder::encodingForData` with the first "<" as a hint, which covers a byte-order mark or UTF-16 layout, and then to UTF-8. That needs the `QStringDecoder` include.

The edge cases worth thinking through are these. A cut right after a CR LF gives the next line at column 0. A cut between CR and LF must also give the next line at column 0, because the CR alone already ended the line. A cut in the middle of an element's attribute with multi-byte characters must count characters, not bytes.

The test should write truncated copies of a small map. The map has an XML declaration, some Chinese attribute text, and a CDATA picture made of 76-character CR LF lines. The test then checks the message prefix for these cuts: inside an element (line 3, column 18), inside the picture (line 6, column 10), right after a line end (line 7, column 0), and between CR and LF (line 7, column 0). The existing error-reporting tests should still pass unchanged, since they probably don't hit premature ends on seekable devices in a way that would change their output, though that is worth checking.